The multi-literal search checks only two bytes per literal. For sets of common words, such as typical program text like "printf(" or "strcpy", those two bytes agree with the text often. This causes many false candidate blocks and slows the search. Scanning such sets should produce fewer spurious hits without missing any matches.

Today each LiteralProbe holds two offsets and their forms. The AVX2 loop for several literals ANDs those two probe comparisons per literal and ORs the results across the set. When the two chosen bytes are common letters, many positions pass, and each passing block falls through to the slower verification. I want an optional third byte per literal: an index into the literal's bytes, or -1 when there is none. A set-level flag, thirdProbes, is set when every literal has one, so findManyAvx2 can take a THIRD template parameter and compare all three without a per-literal branch. The comment says the third probe is for a set compared as it stands, so I restrict it to that case. Folding case for a third byte would need two forms, and the loop only sets both forms to probe.bytes[probe.third].

settleLiteralProbes has to choose the third probe, and its header comment should say so, because callers that move probes must get a fresh choice. Short literals, like two-byte ones, have no third byte, so they must get -1 and clear the flag. Tests should find each literal at every alignment for a set of common-letter literals, such as "printf(", "strcpy", "memset" and "->next".